While the firmware window is checking for updates, it cannot be dismissed: Escape and Close do nothing, and destroying the window blocks until the network request finishes on its own. Closing the window should stop an in-flight version check promptly, so the window goes away without waiting.

Right now TFormFirmware::reject() ignores the request while FChecking is set. The destructor calls FReply.wait() on the async fetch, which can last as long as the whole HTTP request takes. Nothing can interrupt FetchVersions, because it only takes an error string. I'll give it a const std::atomic<bool>& cancel. It passes this to the test hook TVersionFetch and to GetUrlText, which probably needs a look to confirm that it polls the flag. The form owns FCancel, and the async lambda captures this to read it. A shared CancelCheck() sets the flag, stops FReplyPoll, waits, resets FReply and calls EndCheck. Both the destructor and reject() use it, and reject() also stops tmrCheck so that a check can't start afterward.

I'm still waiting on the future rather than detaching it, because the request must not outlive the window. Cancellation just makes that wait short. Since the hook's signature changes, every test lambda passed to SetVersionFetch needs the extra parameter, including the one in this intro-window test file. A test should check that rejecting mid-check closes the window and that the fetch sees the cancel flag set.